Private message windows fight the user. When a message arrives, the caret does not reliably end up in the compose box, whether the window takes the focus at once or opens minimized and is restored later. "PM User" leaves a minimized conversation minimized, and picking a second partner reuses a window that is still on screen for the first. A sender name with control bytes is not checked on every route, including Send File, the two-way send and the typing notice. The user should reply by just typing and pressing Enter, and nothing open should be taken over.

Right now the window tests check that delivery works and that the picker fills a slot. They do not check where the keyboard focus lands. A user who gets a message and starts typing should be writing the reply, and Enter should send it. That has to hold in both focus modes: with optD::kPmTakesFocus in OptD the window takes the focus at once, and with OptD at 0 it opens minimized and waits. In the minimized case the caret must still be in MSG once the user restores the window from the task bar. I want a test that loops over both modes. It sets OptB's 0x80 bit so the window sends the packet itself, types "yes I am", presses Enter and expects a send of "E me\x01friend\x01yes I am". Between modes it unloads the pool and clears the recorded calls.

Next is "PM User" when the partner's window is minimized. PickFor finds the partner's window first, but bringing it up has to mean restoring it to vbNormal and giving MSG the focus, not only selecting it. A small test can deliver with OptD at 0, check the window is vbMinimized, call PickFor and expect vbNormal, then wait for activation and MSG focus.

The lowest-free-slot rule has a flaw. The existing test expects a second pick before any message to take slot 0 again and rename ann's window to bob. That makes sense only while the window is hidden. Once ann's window is on screen, the user is probably typing to her. So an open window has to count as taken even though PMSlot only marks a slot when a message arrives. bob should get PMWin[1] and ann's window should stay visible. After Cncl_Click closes her window and posted events run, slot 0 is free again, and a pick with no name reuses it. The room-level test for PMU_Click with no row picked needs the same fix: carol's window keeps her name and a second visible window opens blank. I am choosing "on screen" over "has a message" as the test of a busy slot because a window the user just opened has no message yet.

The control-byte test for sender names should cover every road out of the window, not only the command box. Today the roads are the URL post, Ignore, and the one-way send. I am adding Send File through SFl_Click, the two-way send that builds the packet itself, and a typing notice with STN set. For a poisoned name the test must see no command and no send. Nothing may be echoed as "You, " in TXT. MSG must keep the last text, "hi!", and the link status must report the refusal. STN and UCL are reset at the start so earlier state cannot leak into the roads.

For a clean name like "bob smith" the counts change. There are four commands: the URL post, "*/ignore add bob smith", "SFLbob smith", and the one-way send, which the test will now expect as "*\x01/tell bob+smith hi", carrying the same "\x01" marker the URL post has. There are two sends: the two-way message packet and a typing notice addressed to bob+smith. This test switches OptB's 0x80 bit on and then off again inside the roads.

The new tests need QApplication for activeWindow and focusWidget, the options header for the optD constants, and the test key helpers for TypeKeys and PressEnter. Focus checks must wait with PumpUntil and not assert at once, since activation is asynchronous. Every test that opens windows should finish with UnloadAll so the next one starts clean.